The routine that walks an image in pairs of blocks for the watermark has no test of its own. A mistake in its visiting order, its block coordinates, which watermark pixel each pair carries, or how it stops early would only show up indirectly through the embedding tests. I want a small test, worked out by hand, that fixes this walk exactly.

`recorre_pares` hands each `Par` to a callback. The pair holds blocks A and B with their corners and side `L`, a running counter `k`, and the watermark pixel (`xm`, `ym`) it carries. The intended walk puts blocks side by side and takes them one row of blocks at a time. Each pair takes one watermark pixel in reading order, and the walk stops when the watermark runs out. An odd last block in a row is left unpaired. The callback's boolean lets the caller cut the walk short, and the function reports that. None of this is asserted directly today, so I test the routine on its own instead of through the whole embedding.

For the call with arguments 5, 3, 2, 2, 2, I work out by hand what it should give. There are four pairs with `L` = 2, with A at x = 1 and 5, B at x = 3 and 7, rows at y = 1 and 3, `k` from 1 to 4, and watermark pixels (1,1), (2,1), (1,2), (2,2). This pins down the 1-based corners, the counter and the reading order in one comparison. I record each visit in a small struct with a defaulted `operator==`, keep the visits in a `std::vector`, which needs `<vector>`, and compare the whole list at once. A second call with arguments 4, 4, 3, 8, 8 and a callback that answers false on its third visit should visit exactly three times and make `recorre_pares` return false.